The boss004 tests leave two visible behaviours unchecked. When a body laser moves, its muzzle flash should travel with it instead of staying behind. During the death sequence, the arms should close in gradually rather than snap shut. Both should be pinned by tests so a regression in either shows up at once.

The volley test already checks that each fired body laser gets vx of -2 and a live effect, but it never advances a laser. So a flash left stuck at the spawn point would still pass. I'll take body->body_lasers[0], call update() once, and compare the effect's x and y to 185 and 104 as a pair. That one step should be enough to show the flash goes with the laser. I'm assuming 185/104 is the laser's spot after that step. I still need to confirm it against the laser's spawn position and how it moves.

For the death sequence, the test sets phase to 1000 and checks the beam closing and jets dying, but arm_spread is never looked at. I'll set arm_spread to 64 before the first death frame. After run(1) and run(96), 97 frames in all, I'll expect 64 - 97 * 0.2. That checks the arms close at 0.2 per frame from the very first death frame. I'm using EXPECT_NEAR with 1e-3, because adding up floats over many frames drifts a little, and an exact compare would be fragile. Setting the spread by hand keeps the expected value free of whatever the arms happened to be doing before death.